If the device restarts after a fabric has been added but before it is committed, the next start loads that fabric as fully committed, and nothing can revert it any more. If the restart comes partway through storing a new fabric, the records already written stay in storage with nothing pointing at them. An added fabric should stay uncommitted across a restart until it is committed or reverted. Records left by an interrupted add should be cleared at startup. Commissioning relies on a failed or abandoned add never leaving a live fabric or stale credentials behind.

Today `AddNewFabric` writes the root certificate, the optional ICAC, the NOC, the operational key and the rest, and only then writes the index list. The uncommitted state exists only in RAM, as `mUncommitted` and the fabric's own `mUncommitted` flag. `Init` reads the index list, loads each fabric it names, and initialises access control, with no notion of pending. So an uncommitted fabric that reached the index list comes back committed after a restart. A crash before the index list is written leaves root, NOC and key records orphaned, because nothing names them. When the list is missing, `Init` returns at once after an empty access-control init.

I want one small persisted record, a TLV structure holding the pending index, written before any of the fabric's records. The header gets a key for it next to the last-known-good time key. It is cleared when the fabric is committed or its records are deleted. At start, after the fabrics and ACL are loaded, I read this marker. If it names a fabric that was loaded, that fabric is flagged uncommitted and `mUncommitted` is set, so a later revert deletes it as usual. If it names no loaded fabric, the add was interrupted. I delete the records for that index when it lies within `kMinValidFabricIndex`..`kMaxValidFabricIndex`, then delete the marker, keeping the first error. A malformed marker is logged and returned, and the table is emptied, like any malformed record.

I considered deriving pending state from the index list alone, or scanning storage for stray `f/%x/...` keys. The first cannot tell a committed fabric from an uncommitted one. The second depends on the storage being able to enumerate keys. A single marker costs one write per add and tells `Init` exactly which index to look at.

To make this fit, I split the index-list parsing out of `Init` into `ReadIndexList`, which keeps the clamping of `mNextAvailableFabricIndex`. `Init` then treats a missing list as zero fabrics instead of returning early, because the marker must still be checked when the interrupted add was the first fabric ever. The later error path also has to reset `mUncommitted`.

There are several ordering details. `CommitPendingFabricData` must delete the marker before it clears `mUncommitted` and the fabric's flag. If that deletion fails, it returns the error and the fabric stays uncommitted in RAM, so RAM matches what a restart would find. `DeleteRecords` removes the marker when the index is `mUncommitted`. Because of that, `Delete` has to clear `mUncommitted` only after calling `DeleteRecords`, not before, or the marker would outlive the fabric. The failure path in `AddNewFabric` also deletes the marker after deleting the records. `DeleteRecord` takes a `StorageKey`, so I need a small helper that builds one from the marker key.

Tests should cover these cases. An added fabric that is not committed, with the table re-initialised from the same storage, comes back present and uncommitted, and reverting it removes it. An added and committed fabric comes back committed, with no marker left. A marker plus some fabric records and no index entry are all gone after `Init`. A marker with an out-of-range index is simply removed. A malformed marker makes `Init` fail with an empty table. If deleting the marker fails at commit, the fabric stays uncommitted. Deleting an uncommitted fabric also removes the marker.